Views with an alpha below 1 and image views showing template images render wrongly. A faded view's subviews that sit outside its own bounds disappear, and so does its layer shadow. Edges that fall on half pixels also come out different from the same shapes drawn at full opacity or filled directly: faded edges do not match the plain result faded, and tinted template images do not match an equal solid fill. Faded and tinted content should look exactly like the unfaded or untinted version with the fade or tint applied. Overflowing children and shadows must stay visible.

Faded views and template images are both drawn by rendering their content into an offscreen group and then compositing it, with the alpha for fades and with the tint for templates. The symptoms point to how that group is bounded. It is probably sized and clipped to the view's own bounds. Anything past them is then lost: subviews placed outside the parent, and the layer shadow that hangs below by its offset plus blur radius. I still need to look at where the group rectangle and any clip are set up in the renderer before touching it.

The edge mismatch is subtler. If the group is clipped to a rectangle on a half-pixel boundary, antialiasing is applied twice, once by the clip and once by the shape itself. That gives the edge pixel roughly squared coverage instead of the single-pass value. A group surface snapped to the wrong whole pixels would also shift or cut the partial column. The cleaner fix is to bound each group by what the subtree actually draws. That means its shapes, its overflowing descendants and its shadow extents, rounded outward to whole device pixels, with no antialiased clip on the group at all. The coverage of an edge then comes only from the shape, exactly as when drawn without a group. Clipping to the bounds and then separately drawing shadows and overflow outside the group would be wrong, because the fade must apply to all of it together.

The test builds matching pairs. A black 40-point square at x 20.5, y 400.5 with alpha 0.5 sits beside an identical opaque square 200 points to the right. A green-tinted template badge sits beside a green filled view, also 200 points over. Since the scale is 3, the left and right edges land mid-pixel at columns 61/62 and 181/182, and the top edge lands in row 1201. For the faded pair, each sampled pixel over white must equal one minus half of the plain pixel's darkness, within 2/255. For the tinted pair, the pixels must match within 1/255. I sample several rows per edge, and three columns along the top row, so both vertical and horizontal half-pixel edges are covered. This assumes the badge image fills its 40-point square; I should confirm that the asset does.

For overflow, a blue 20-point child at x 80 inside the faded parent lands beyond the parent's right edge. At point 110,410 it should read as half-faded blue over white. For shadows, a separate faded view at 300,400 sized 40 by 30 carries a black shadow offset 12 down with radius 4. A point at y 438, below the view's bottom at 430, must be visibly darkened, with red below 0.97. The faded view itself at 40,420 should be mid grey.

Extent computation has to cover nested children recursively, including their transforms, and has to handle shadows whose blur reaches past the offset. An empty extent should skip the group rather than allocate a zero-sized surface. The renderer changes live in other files; this test pins the visible behaviour down.